The menu windows get their pictures, layouts, dragon sprite and pointer from a global UiResources singleton and free static helpers, so they silently fall back to null or empty when it is missing. Each window should instead be handed the UI context it runs in. This makes its dependencies explicit and lets windows be built against a chosen set of resources.

MenuScreen reaches UiResources::instance() in its static picture() and loadLayout() and in holdBackground(). It builds its flock through MenuDragon::flock() without being told which sprite to use, and hatchDragons() exists only so the main menu can rebuild the flock once the resources load. The pointer is driven by the free functions updateCursor, cursorArea and drawCursor. I'll pass a UiContext& into the MenuScreen constructor and give it to UiWindow. Resources then come from context().resources() and the pointer from context().cursor(). picture() and finishFrame() become const members, and loadLayout() and hatchDragons() go away.

PagedWindow only forwards arguments, so its constructor and the matching declaration gain a context parameter that goes on to MenuScreen. close_, next_ and prev_ still come from placeButton in the initialiser list. That only works if the MenuScreen base is fully built first, and it is, because the base is initialised before the members. Subclasses such as HelpWindow and OptionsWindow, and anything that constructs them, have to pass the context through. Because resources are now required, the old null guards disappear. A test should build a paged window against a test context. It should check that the buttons get that context's pictures and that the frame draws that context's cursor.